When the receiver is unplugged partway through a UBX frame and then found again, the telemetry parser still holds the half-frame. It then treats the new device's bytes as the rest of that frame, so the first frame after reconnecting is lost or corrupted. Each new connection should start parsing from a clean state.

Today `TelemetryDisplay::Parse` passes every stream straight to `parser_`. The class comment says this is on purpose: the parser lives for the whole run so that a lost and found device can finish a frame it began earlier. That doesn't hold up. Once the device is gone, the leftover bytes belong to a dead stream. The reassembler keeps them and reads whatever arrives next as their continuation, which swallows the first real frame. To fix it I need some way to tell when the device on the other end is a new one. Discovery already resets per-device state such as `latest_clock_drift_ppb` in `FindTheHid` when it detects a device, so I'll have it bump a connection counter on `link_` there too.

The display keeps the last counter value it parsed under. When that value differs, it calls `parser_.Reset()` before parsing. I'm choosing to compare counters at parse time rather than have Discovery reset the parser directly. That way Discovery doesn't need to know about the display, and the reset happens on the same path that uses the parser. I'll start the stored value at zero. If the connection counter also starts at zero, the first detection raises it to one and triggers a harmless reset of the still-empty parser; I should confirm where the counter starts. The class comment needs rewriting to describe the new behaviour. For a test: feed half a frame, bump `link_.connection`, feed a full frame, and check that it is delivered. Also check that a frame split across two calls with no reconnect still reassembles.